Opening an output destination is handled by one long function. It covers standard output, a new file, an existing regular file, and a FIFO or character device, all in a single chain of branches. The "can a file be created next to the target" probe is written out twice. The function is hard to read and risky to change, because a fix to one kind of destination can easily disturb another. I want it restructured so each kind of destination is handled on its own and the probe lives in one place. Every accepted destination and every error message must behave exactly as it does today.

Today `OutputFile::prepare` does everything inline. For "-" it checks that standard output is open and not a terminal. It rejects an empty name. It then calls `stat` and branches on the result. A failed `stat` leads to the dangling-symlink check, the non-ENOENT error, or a new file whose directory is probed. A regular file gets `access`, `realpath`, its mode bits recorded and a probe. A FIFO or character device is opened non-blocking, refused if it is a terminal, and switched back to blocking. Anything else is reported as a directory or as an unsupported type. The two probe blocks are the same sequence each time: `createTemporary`, `close`, `unlink`. Only the error text differs.

Nothing here is broken. The problem is shape. Each destination kind carries its own early returns and its own partially built `OutputFile`, and they are all interleaved in one body. I plan to keep `prepare` as a short dispatcher: the "-" case, the empty name, the `stat` call and the final directory/unsupported message. Each kind moves into its own private static member on the class, next to the private constructor so they can still set `target_`, `existed_`, `mode_` and `fd_`. The duplicated probe becomes a file-local helper in an anonymous namespace that returns a bool. It does not need class access, so it should not widen the header.

The probe helper has to keep `errno` intact for the caller. Both callers format `std::strerror(errno)` after it fails. If `createTemporary` fails, the helper must return straight away without calling `close` or `unlink`. That way `errno` is still the value `createTemporary` left, which is what the inline code read before. On success it closes and unlinks, so `errno` no longer matters.

For the missing-file branch, `errno` from `stat` has to be captured before anything else can overwrite it. I will pass it as an argument straight from the call site, `prepareNewFile(path, errno, error)`. That takes the value immediately after `stat`, the same way the old code copied it into `why`. The regular-file handler gets the mode already masked with 0777 from the dispatcher, so it does not need the `stat` structure. The standard-output handler always builds its object with the literal "-". This matches the path the old code passed, since that branch is only reached when the path equals "-".

I am deliberately not changing the order of the checks, the messages, or the flags used to open streams. The non-blocking open followed by clearing `O_NONBLOCK`, the `isatty` refusal on the opened descriptor, and the parenthetical about the directory in the regular-file probe error all carry over unchanged. The only header change is declaring the four private static members. Any other callers of `prepare` should be unaffected because its signature stays the same, but that is worth a quick search.

Tests should pin down that behaviour and messages are unchanged for every branch:
- closed standard output, and standard output on a terminal;
- an empty name;
- a symbolic link to nothing;
- a `stat` failure other than ENOENT, such as a path through a non-directory;
- a new file in a directory that refuses creation;
- an existing regular file that is not writable;
- a writable file in a directory that refuses creation, with the parenthetical text;
- a FIFO with no reader, giving the ENXIO hint;
- a terminal character device;
- a directory.

They should also confirm that a successful probe leaves no temporary file behind, and that a regular-file target records its resolved path and mode.